Signed releases already cover the update config, the file lists and the launcher, but two things still reach players without any check against the release key: the lobby server list and the full client package the launcher downloads for a fresh install. A changed server list, or a full package with altered or extra files, is installed as it is. When a release is signed, both should be signed too, and the launcher should refuse either one if it does not match, installing nothing and telling the player the release signature was refused.

Today the signing part of the publisher writes signatures for the config and the file lists. The end-to-end tests cover a flipped list byte, missing list or config signatures, an older config and a replaced launcher. serverlist.ini is published alongside them with no signature. The full package is a 7z with only the Install folder in it, so nothing inside it links its files to the release key. The launcher therefore has nothing to check either against, and the tests have no case for them.

For the server list, the publisher should sign the bytes it actually serves. That includes a list carried over from an earlier release, not only one the release brings. When it builds an xpack, the signature should travel with it. For the full package, one signature over the whole archive would be the obvious choice, but I would rather have the package carry a signed content list, FullPackage.sha256, packed next to Install. The launcher can then check every unpacked file against it and name the exact file that differs. It can also refuse a file the list does not name, which matters because an extra executable is as unwelcome as a changed one. This probably means RunSevenZip takes a list of names instead of always packing just "Install". The dialog also has to tell a signature refusal apart from a broken download: an LM_UNZIP_FAILED with wParam 1 should show the kSignatureRefused text with the archive's name, not the generic unpack failure.

In the tests, the two happy paths gain a server list. The signed-update test writes one into release B, expects serverlist.ini.sig to be published, and checks the installed list matches byte for byte. The signed-xpack test does the same through the package. The tamper suite gets a kServerListChanged case. Release B needs a valid list of its own so that a signed one gets published; the case then overwrites the published file with different content and expects "serverlist.ini: the signature does not match" and the kSignatureRefused text, with nothing installed. I'll also reformat the enum and the instantiation list so the extra entry stays readable.

For full packages I want a separate parameterised suite with four cases. A signed package installs and logs "matches its signed FullPackage.sha256". An unsigned one is refused with "FullPackage.sha256: no signature". A package with one changed file is refused with "differs from its SHA-256 in FullPackage.sha256". A package with an added Install\Tarn\extra.exe is refused as not being in the list. The changed and added cases need a repack helper that unpacks with 7z, lets a callback edit the tree and packs it again. It takes a std::function, so the file needs <functional>.

For the changed-file case I take the first entry of the content list by reading past the 64 hex digits and two separator characters, i.e. from offset 66 up to the first newline. I flip one bit of that file's first byte. If the file is empty, I first append a byte so there is something to flip.

Each refusal should pin down the whole outcome. The launcher logs its "release signature: " line with the expected reason. The player-visible text appears; I compare only the part of kSignatureRefused before its first '%', since the archive name is filled in there, and poll stderr for up to 300 tries, 100 ms apart. After the window closes, the game folder is unchanged, the installed version is still "0" and the game never ran.